Every message box shows both OK and Cancel, even when it only informs the user and there is nothing to decline. Cancel should appear only on boxes that ask the user a question. A box that just tells the user something should offer OK alone, so the user is not shown a choice that does nothing.

Today ShowMessageBox and ShowTimedMessageBox build their box through MakeMessageBox. That helper sets only the title and text, so the "msgwnd" layout's Cancel button stays visible on every box. The return value already treats "cancel_btn", the close button and the timer alike as 0. For a box that only tells, Cancel is therefore the same as closing it, and it is misleading. I'll give ShowMessageBox an `ask` flag and pass it into MakeMessageBox. There a new CMsgWnd::SetAsking hides or shows the control "cancel_btn". The timed box only tells, so it passes false. I'll keep the flag separate from the text, rather than guessing from the text whether the box asks, because only the caller knows its intent.

Callers need a look. CMainWnd::ShowMessageBox becomes a tell-only box. A new AskMessageBox returns true only on confirm, and existing question call sites probably have to move to it. The dialog test should use both kinds of box and pin down three things: Cancel is visible exactly when the box asks, confirm still returns 1, and Cancel or close return 0.